The record-index constants (kBuyerRecord, kSellerRecord, kSummary1Record, and the rest) are named as if they pick out a record. In fact they index a table, whether the table in the open window's records array or a file table read by the test helpers. They should carry a "Table" name instead, so call sites say what they index and stop misleading readers.

In this screenshot test, FillValues reaches into view->records with kBuyerRecord, kSellerRecord, kLenderRecord, kSummary1Record and kExpense4Record. The other tests use the same constants as the table argument to PutRecord, TableLong, TableText and TableDouble, next to a file key such as "2004-17". Each constant is really a table number, and the record within that table is chosen by the key. The "Record" suffix blurs that, so I am renaming the family to kBuyerTable, kSellerTable, kSummary1Table, kExpense4Table and so on.

The values stay the same and only the names change, so every use has to move together. That covers the definitions, which probably live in a shared header I still need to check, plus this file and the field-editing, window and closing-file tests. Any production code that uses the old names needs a look too. I am not keeping the old names as aliases, because that would leave two vocabularies in use. No new test is needed. The existing tests that fill, save and read these tables already confirm the indices are unchanged as long as everything compiles and passes.